On acknowledged UDP, a sender can report a message as delivered when one of its packets never arrived. If the network repeats a packet or an acknowledgement, the duplicate acknowledgement arrives while the sender waits for the next packet's answer. Today it is accepted, because an acknowledgement only carries the receiver and the command class. A lost packet then goes unnoticed. The send should fail with KUVNET_RESULT_NO_TRANSFER instead. Streams and older peers, which send plain 32-byte acknowledgements, must keep working.

Right now the header comment describes an acknowledgement as a bare 32-byte header. Its cmd_type is KUVNET_CMD_ACK and its cmd_id is the acknowledged packet's cmd_type. read_answer marks an acknowledgement as foreign only when the receiver id or the command class differ. So on UDP a repeated acknowledgement of the start packet looks exactly like the acknowledgement of the next packet. If the network lost that next packet, tx_data still reports success. The fix is to have the acknowledgement name its packet.

On UDP, the receiver's acknowledge copies total_size and offset from the received packet into the answer. Refusals and stream acknowledgements leave both at 0. On the sender side, read_answer also takes the offset of the packet it waits for. It treats an acknowledgement as foreign if that acknowledgement names another total_size or offset. When both are 0, it names no packet and is still taken, so streams and older peers keep working. In send_on_stream I record info->offset before gather_packets moves it. That is the batch's first packet, which is its only one when acknowledged. The other send path needs a look, and probably needs the same change.

One gap stays and should be written into the doc comment: the acknowledgement still names no message. A repeated acknowledgement from an earlier message's packet with the same total_size and offset, for example one-datagram messages of equal size sent back to back, still passes for the answer. So the public comment should describe the new UDP header fields and that remaining limit. A test should send a scripted start packet twice to the receiver, so it is acknowledged twice. The sender, whose next packet gets no acknowledgement, should then get KUVNET_RESULT_NO_TRANSFER.